A component whose construction reads the description registered for its class (as a form does) can recurse without end. If that description holds a component of the same class, or of a class whose description leads back to it, each nested component starts a fresh read while it is being made. The nesting limit only counts objects within one text, so the recursion runs until the stack is exhausted. Such reads should fail with the usual "Imbrication trop profonde" description error and leave none of the partly built components behind. Legitimate chains of self-describing classes must keep working.

Today the description reader enforces kMaxNesting only inside a single text. The check lives in the same translation unit as the tokenizer, in an anonymous namespace. When the reader makes a nested component, it calls the class's creator with root_ as owner. If that component's AfterConstruction calls ReadComponentDescription, a brand-new DescriptionReader starts, and its own object-nesting count probably begins again near zero. A description like "object Holder: TSelfHolder / object Inner: TSelfHolder" therefore never reaches the limit. It only grows the native stack, one read inside another.

The depth must survive across reads that one read starts, and those reads are started by user code: constructors, AfterConstruction, setters, Loaded. I cannot thread a parameter through that path, because ReadComponentDescription and CreateComponentFromText are public entry points that know nothing of the outer read. So I carry the depth in a thread_local counter, t_read_depth. Each DescriptionReader captures it as base_depth_ when constructed. Around the creator call I set it to base_depth_ plus the local nesting depth, so a read begun inside that constructor stands below the object being made. While Read runs, it sets the counter to base_depth_ + 1, which covers reads triggered by setters or Loaded. I also considered refusing a class whose description is already being read higher up the stack. That is an exact cycle test, but it needs its own bookkeeping and misses recursion that goes through setters or varying classes. A depth bound reuses the limit the format already has and catches every shape. Thread-local fits because reads on other threads are independent.

I set and restore the counter with a small RAII scope class, so an exception thrown out of a creator or a failed read puts the previous value back. Reads share the same kMaxNesting as single-text nesting. That means moving the constant into the shared header as an inline constexpr and deleting it from its old file. Two checks refuse the read with "Imbrication trop profonde" at the class token. Read checks base_depth_ > kMaxNesting before it touches the root's loading state. Object creation checks base_depth_ + depth before it calls the creator. CreateComponentFromText has no DescriptionReader around its root's creator, so it raises the counter by one there itself.

A refused inner read throws, and that error has to unwind through every enclosing Guarded creator call. Each level must drop what it built. Whether created_ cleanup and ownership really free every nested component is something the test has to confirm rather than something I assume.

Tests should cover four cases. A class whose description holds itself. A two-class cycle, where TCycleB also holds a TSample. The cycle entered through CreateComponentFromText. A self-holding component nested in an ordinary form read through ReadComponentFromText. Each must raise the description error, and a live-instance counter must return to its starting value. A non-cyclic chain, TChainOuter holding TChainInner holding a TSample with Count = 7, must still read completely.